In a batch run, every worker sits idle until the fixed picture has been decoded on its own. Only after that does any photo decoding begin. Decoding is slow, so the fixed picture's decode should overlap with the decoding of the first photos, and nothing should be composed before the fixed picture exists.

Right now `run` calls `loadPicture(options.fixed)` on the calling thread before any worker starts. Each worker then calls `composePhoto`, and it decodes the photo inside the workspace's loader. All the photo decoding therefore waits behind one serial decode. To fix this, the first worker decodes the fixed picture into a shared future while the other workers decode their photos up front, and everyone waits on the future before composing. That means `composePhoto` has to accept a decode that was done beforehand. I'm adding a defaulted `std::optional<LoadResult>` parameter, so existing callers keep working. The loader hands it over once, through `std::exchange`, and only when the requested path equals `photo`. Any later load of that path decodes again.

There are edge cases. When the photo is the fixed picture itself, I skip the pre-decode, because the shared path already covers it. When the fixed decode fails, each photo gets the "nu poate fi deschisa" message, but only after its own decode has been paid for. The incomplete warning moves into the worker as well. A test should pin down that a pre-decoded photo composes the same as one loaded inside. It should also check that a missing fixed picture still gives every photo the failure message.